The overlay card is drawn with a translucent fill, so whatever sits under a palette, prompt or toast shows through its rows. Popup windows work around this by blending the fill onto the window ground themselves. The overlay card should be opaque in both light and dark appearance, giving in-window overlays and popups one solid colour.

Right now `cardFill` takes `cardLook().fillStart`, which is the overlay look's translucent fill. It then composites that fill over `AppPalette::workbench()` for the given scheme by alpha blending each channel by hand, because a popup window is opaque. That makes the popup the only place that gets an opaque card. In-window overlays still draw the translucent colour and let content bleed through. The real fault is in the surface definition and not in the popup.

I'm moving the compositing into the look table. The overlay fill becomes the same translucent design colour laid once on the workbench ground in each appearance, so `fillStart` for the overlay level is already opaque. With that in place, `cardFill` only has to resolve `fillStart` for the scheme, and keeping its own blend would be redundant. A test should check that the overlay fill resolves with alpha 1 in both schemes. It should also check that the popup card colour matches what the blended colour was before, so menus and tooltips don't change. Other places that read the overlay fill probably need a look too.